The "read/write to DB" command cannot start a new table. Its open-file dialog refuses any file name that does not exist yet, so a clerk can only pick an existing table. The clerk should be able to type a new name, press Open, and have the command create that table.

Today MIReadWriteToDBClick asks m_services.openFileName for the path, and the Qt implementation of that probably uses the stock open dialog, which demands an existing file. The save dialog is no good either, because it would ask to overwrite and show "Save" on its button. What I want is an open-mode dialog in AnyFile mode whose accept label stays "&Open". I'll add a virtual openOrNewFileName to the platform-services interface. Its default falls back to openFileName, so fake services in tests and other back ends still build without changes. QtPlatformServices overrides it with a QFileDialog set up that way. It returns an empty string on cancel or when nothing is selected, and MIReadWriteToDBClick already returns early on an empty path.

The caller then switches to the new method. A test should drive the real dialog with a timer that picks a name that doesn't exist in a temp dir and accepts it. It checks that the path comes back unchanged and that the file still doesn't exist afterwards. A watchdog timer closes any modal that gets stuck, so the test fails instead of hanging.